The test suites reset the global record through a test-only helper that lives in the tool's own source directory. They also capture stderr through googletest's internal namespace, and they build the sample model path by gluing a compile-time macro to a hard-coded model folder. Each file repeats that boilerplate slightly differently. I'd like the tests to rely only on shared, test-owned support that sits with the other testing helpers, and not on production headers or googletest internals. Test behaviour must not change: the same expected stderr text, the same clean record before each case, and the same sample files checked.

Right now every test file in this area includes "kvfiletool/fresh_record.h" and calls ResetRcInfoForTest() to clear g_RcInfo. Around each call that may print, it brackets the call with ::testing::internal::CaptureStderr() and GetCapturedStderr(). The file checker test reaches the sample model through std::string(KV_SAMPLE_DIR) + "/kx100/". The rc file test has its own Reset() that clears the record and then snprintf's "model" into both szModel and szPrinter. The WriteParamLine test opens an open_memstream by hand and frees the buffer itself.

The root issue is where these pieces live and what they lean on. A reset helper that exists only for tests should not sit next to the production code in kvfiletool. The internal capture API is not something googletest promises to keep. So I'm moving the shared pieces under testing/: kvtest::ResetRcInfo() in record_reset.h, which takes an optional name to cover the rc file case, and kvtest::CapturedOutput in captured_output.h, an object whose Finish() returns what was written. In the file checker I'm also using kvtest::SampleModelDir() from test_paths.h, which probably returns the kx100 directory as a filesystem path, so the only thing I add is the trailing slash. I considered keeping the old names and just moving the header. But a scoped capture object also gives me one place to make sure capture is always stopped, even when a loop iteration bails out early, and that seems worth having.

Some edge cases need care. In FileChecker::Check, the captured text has to be taken with Finish() before it is compared, so that a failure message from EXPECT_EQ is never swallowed into the capture. In UnreadableFilesSayWhy the capture object is declared inside the inner loop, so each kind and path gets a fresh capture. Any output from an earlier iteration must not leak into the next one. The rc file Reset() now relies on ResetRcInfo("model") setting both the model and printer names, exactly as the snprintf pair did. That needs checking in the helper, because the read and write tests depend on both fields.

The same substitution goes through the other suites: parameter access, command parameter application, the function file, and the rc file, including the memory stream helper for WriteParamLine. The build rules need the testing library to expose the new headers. Whether fresh_record.h and its definition can then be dropped from kvfiletool is something I still need to confirm against every remaining caller. The KV_SAMPLE_DIR define may also become unused outside the new path helper.

The tests are their own check here. Every existing expectation on stderr text, return codes and record state should pass unchanged. The "readers stay quiet" assertions are the ones most sensitive to capture being set up wrong, so they should still be required to see an empty string.